The test sources don't match the project's formatting style. One-line helper functions like press and release sit on a single line. Brace-initialised tables and multi-line Lines({...}) literals are hand-aligned. Trailing comments are padded to different widths. Some rows of the status-bar click table have no comment at all. The tests should read as if a formatter had produced them, so later edits stay clean and consistent.

In the status-bar test, press and release are written as one-line functions, which the formatter would not produce. The expected-results table in StatusBar.ClicksFindTheHintUnderThePointer has comments padded to a wider column than needed. The rows for x = 10 and x = 39 carry no explanation at all. I plan to put each helper body on its own lines. I will realign the case comments two spaces after the longest entry. I will also add short notes for the two bare rows, "the next hint" and "the extra text's free cell", so every case says what it probes.

Nothing behavioural changes. Every x and expected action list stays exactly as it is, so the test must pin down the same mapping as before. The sibling test files for the desktop, dialog and menu bar get the same treatment. There, the helper functions are expanded, Lines({...}) literals are broken with one row per line and a trailing comma, and rect tables and comments are reflowed. The grid strings themselves stay unchanged.